A login server can refuse an account with a reason that does not log the player out, and keep its connection open. The client then goes back to the login box or the main menu, or on to the shard list. The windows that server opened, and the logout the logout button should send, are lost or misdirected. They can end up answering the next server with what the player typed for this one. Leaving any front-end connection should answer its windows and send the logout before the connection closes. The next login should then start on a fresh connection.

Right now BackToMainMenu only calls Close on g_pGameSocket, so anything still queued never leaves. LogoutToMainMenu builds the 0x01 logout with Build01 and writes it, but it never answers the open windows and never flushes before the socket goes. BackToShardList also just closes. The closing of connection windows happens only through the Connection lifetime hook, and that runs too late, after nothing can be sent. The fix is to let the front end call the window closing directly, so the helper in the gump manager becomes a public static member, CloseConnectionWindows, and the lifetime hook keeps calling it.

In LogoutToMainMenu I follow what the character selection's logout does. I answer every window, switch the socket to blocking, send the logout and flush, then switch back. Doing it there keeps the order right: the answers, then the logout, then the close. I only do this when GameConnectionOpen is true, because on a lost connection nothing should be sent. BackToShardList closes the connection's windows and flushes before it closes. BackToMainMenu flushes if the connection is open, because the old menu's windows have already answered. The road's close paths get a shared EndConnection helper as well. The test should pin three things down. A refused login that keeps its connection and opens a query is followed by the logout button. The query's cancel and the 0x01 reach the server before the disconnect. No capped window outlives the connection, and the next login opens a new connection.